The table of blend functions in this file lists all sixteen modes after Normal by hand, and that list can drift from the BlendMode enumeration's order. Every table indexed by mode should come from one authoritative list, so that adding or reordering a mode cannot silently misroute a blend.

Right now Table<P>::functions is a hand-written array of sixteen pointers, running from &Blend::add through &Blend::alpha_add. lookUp indexes it by BlendMode, so its position i has to match the enumeration's order exactly. Nothing checks that. Swapping two entries would compile and quietly pick the wrong mix.

The header that defines BlendMode now has an X-macro, BRELO_BLEND_MODES(X). It expands to X(Mode, name) for each mode after Normal, in enumeration order. I'll expand it with a local BRELO_BLEND_ENTRY that emits &Blend::name, and #undef that macro right after so the name doesn't leak. I'm using the macro rather than keeping the literal list, because this way the array and the enum share one source. The count still has to stay 16. The functions array is declared [16], so if BRELO_BLEND_MODES ever emits more entries, it fails to compile. Fewer entries would just zero-fill, though, so a test should check that every mode maps to its named function for each pixel type P.